Each time the Color mapper dialog opens, it starts from scratch, so I have to pick the plane and preset again and redo my curve. It should open in the state of the last confirmed use for the rest of the session. A grey image must not take over a colour-only state.

Today EditColorMapper builds a fresh TColorMapperForm from the image, the parent and the refresh callback alone. After the dialog is confirmed, only form.Model().Values() leaves the function. Those values run the operation, but they do not carry the whole dialog state, such as the chosen preset. I plan to keep the last confirmed TColorMapperDialogModel in a function-local static optional. It is set only after RunPreviewDialog succeeds, so cancelling never overwrites it. The form gets an optional pointer to the earlier model in its constructor instead of reading a global, which keeps the form testable on its own. Persisting the state to disk is not needed, because the state only has to last until the program ends.

The form has to check the earlier state against the new image. A grey image probably cannot use a colour plane, so it should fall back to its own default.

The test reuses the accepted form's model for a second form on the same image. It should show that the Luminance plane and the "Expression" preset carry over. A grey fixture given the same model should still get the Exposure preset.